Small board helpers are duplicated across the collapse games: a four-neighbour cell lookup here, plus the per-piece timing and per-mille bonus-chance arithmetic in the classic game. Each game keeps its own copy, so the copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

Here, NeighbourCells returns the left, right, upper and lower neighbours of a cell that lie inside the board. Left and right are bounded by the column against m_width, up and down by m_width and m_count. The classic game also has its own FragStep, which gives at least 1 ms per next-row piece. It scales its special-piece chance by a local kChanceScale of 1000. The shared bonus header probably already provides matching helpers, so I plan to drop these local copies rather than keep parallel versions.

The bomb header will include the bonus header so that callers still get a neighbour helper. I still need to check that its name and behaviour at the edges match, and that no caller here depends on the old name. In the classic game, SetRowTimes will switch to PieceTime and DrawNextRowPiece to BonusChance with kPerMille. The chance must stay (filled rows) × (end − begin + level) / height, so I pass m_currentLevel in with the end value. Tests should pin neighbour cells at the corners and edges, the minimum step when columns are zero or the row time is small, and the chance at an empty and a full board.